In the street lookup window, the "Exp Repetidas" button is always disabled. Users who find a duplicated street cannot jump from there to the street merge tool. When the merge tool is part of the program, the button should work. It should open the merge tool with the current search text as the street to be merged away, and the street list should be fresh on return. When the tool is absent, the button should stay off.

Today TfrmLocalizaRua builds btnExpRepetidas, gives it an object name, turns off auto-default and hard-codes it to disabled. The comment says it gets wired once the merge tool is in the program. Only btnIncluir is connected. The merge tool can now be reached through the Navegacao registry, so the lookup should ask Navegacao::disponivel(kExpRua) for the enabled state instead of a constant. That keeps the form free of any direct dependency on the merge window, and it matches how other screens are probably opened. The click handler, btnExpRepetidasClick, calls Navegacao::abrir with kExpRua and passes the edtBusca text under kBusca. It then calls releitura(), because the merge may have removed or renamed rows the list shows. It also needs declaring in the header and connecting with onSignal, like btnIncluirClick.

The enabled state is read once, in the constructor. A registration made after the window is built would not light the button, and that is acceptable for a lookup that is short-lived. An empty search box just passes an empty string; I leave that to the tool. The existing test has to keep asserting the button is off when nothing is registered. A new test should register a stub for kExpRua before building the form, type "FLORES", and check that the button is enabled. It should then click the button, check that the stub received "FLORES", and check that the lookup stays visible. Right after the click, before those checks, it clears the registration so it cannot leak into other tests.